The memory bench now trails the picture loader. The game shrinks a JPEG photo past the largest picture size instead of refusing it, but no series loads a picture at the largest size that gets shrunk, so that path has no bound on its peak memory. The pictures the bench builds also carry subsampled colour, which is cheaper to decode than a full-colour JPEG and so understates the worst case. I want the bench to cover the largest shrunk picture, and I want every claimed-size picture to be a progressive JPEG at full colour resolution, so that each peak measured is a true worst case.

The bench runs a fixed list of series in AllSeries. Four of them use pictures claiming 30000x30000. After those, "taken" uses the largest picture the game takes and "refused" uses the decoders' default allocation limit. PictureSide turns each Pictures value into a square side, and JpegClaiming writes that side into the frame header of a tiny progressive JPEG. The loader's own tests now expect a JPEG photo past the largest size to come back shrunk, for example a 4000x3000 photo as 2000x1500. None of these series exercises that. The decode-and-shrink path is a separate route through memory, and I want it under the same 150 MB bar.

I will add a fourth Pictures value for the largest picture the loader still shrinks. I will also add a "shrunk" series over zeros and place it between "taken" and "refused". That leaves the existing names alone. For the side, I will use the square root of the loader's bound on progressive pixels, which is probably named LargestProgressivePixels. I still need to check that it is defined where the bench can see it, and that its square root fits the 16-bit header field that qToBigEndian<quint16> writes. Using the loader's own bound keeps the bench in step if that bound changes. A hand-picked size could drift above the bound and test refusal, or drift below it and test nothing.

The colour sampling is the other gap. The small image is encoded with default settings, which probably sample the first component more coarsely than the others. In the frame header, the height sits at frame+5, the width at frame+7, and the first component's sampling byte at frame+11. I will set that byte to 0x11 so every component is sampled alike, and I will extend the comment above JpegClaiming to say so. Applying this in one place covers every series, including the existing ones, so their peaks may rise. That is the intent. If the marker search fails, the function already returns empty and the byte write is never reached.

The file's header comment has to describe the new series and state that all the pictures are full-colour progressive JPEGs. When I run it, the new series should stay under 150 MB. If it fails, the shrink path has a real cost that needs fixing in the loader and should not be hidden in the bench.